The rule for how many planes of the original are kept per component and scale is written out twice. One copy is in the code that sizes the kept planes. The other is in the estimate of kept memory. The rule is: XYB and mu1 for any compared component, plus s11 when SSIM is needed, and nothing for a component not compared. If one copy changes and the other does not, the memory estimate silently stops matching what is actually allocated. I want the rule stated once, so both always agree. The comments on the kept scale and on the reused working rows are also stale and should say what they save.

Today the constructor path for OriginalSide::Keep loops over components and skips any whose needs_[c].maps() is zero. Otherwise it resizes xyb and mu to w_*h_, and sigma as well when needs_[c].ssim is set. Separately, keptBytes walks every scale and component, calls needsOf, and adds 3.0 or 2.0 planes' worth of floats when maps() is nonzero. These are the same decision written twice. The resizing is what is really kept, and keptBytes has to predict it, so a drift between the two would make the estimate wrong with no visible failure.

I'll put the count in one small function, keptPlanes(const Needs&), returning 0, 2 or 3. Both sites then use it. For resizing, I list the three vectors in a fixed order: xyb, mu, sigma. I resize the first keptPlanes of them, so the count also picks which planes are kept. That relies on the order matching the meaning: two planes means XYB and mu1, three adds sigma. The comment on keptPlanes should say so. In keptBytes the count simply multiplies the plane size. A component with a count of zero adds nothing, which replaces the explicit maps() > 0 test. I could have kept the boolean form and only shared a "needs sigma" helper. A single count covers both the skip and the plane count, though, so there is nothing left to get out of step.

Behaviour should not change. A test could check that, for various scale counts, keptBytes equals the summed sizes of the kept vectors after a Keep comparison. Components that are not compared should have empty vectors. While here, I'll reword the OriginalScale comment to say what is spared: the original's share of the work. I'll also reword the WorkingRows comment about the cost of fresh zeroed pages at every scale.